In the WAV engine tests, several cases probe a fixture file and assert that the probe succeeds. Each one spells the check out the same way: declare an error string, call probeAudioSource, assert on the result and stream the error out. The same three lines appear in at least five tests. That makes the tests noisier to read and easy to let drift apart. I want a single shared way to say "this file must probe cleanly, else report why". Every such test should still stop at that point and still print the probe's reason when it refuses.

Right now each probing test declares a local QString error, calls probeAudioSource(file, &probed, &error) inside ASSERT_TRUE, and streams error.toStdString() into the failure message. This sits in FloatSamplesReadAsTheIntegersTheyHoldWhateverTheWavFlavour, StatedSampleCountsNeverReachPastTheDataChunk, TheFirstOfTwoFormatChunksDescribesTheSamples, ADataSizeMeansUnknownOnlyWhereNoChunkFollowsTheEndItStates, WavsSoxWroteToAPipeReadToTheirEndAndFilesCutShortStayRefused and ASoxPipedRecordingOfMoreThan2GiBReadsToItsEnd. Nothing is broken. The code simply repeats itself, and the file already has small helpers near the top, such as refusedAlike and probably openOrFail, in the same spirit.

I'll add a free helper next to refusedAlike, probeOrFail(file, probed), that owns the error string and does the ASSERT_TRUE with the message. The catch with gtest is that a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT_* requires anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed probe would fall through into EXPECT_EQ on a half-filled SourceInfo and into openOrFail. The result would be a cascade of confusing failures instead of the one clear reason.

I could have made the helper return bool, or return the SourceInfo and drop the out-parameter. Returning bool would push each caller back to writing ASSERT_TRUE, and the reason would have to travel some other way. Returning a SourceInfo by value would change how the callers declare probed, and after a failed probe it still needs a defined state. Keeping the out-parameter leaves every call site shaped as it is now: declare probed, probe, then use it. It also follows the existing gtest idiom for assertion helpers.

The fixture files stay as they are. The loops over cases stay as they are too, and ASSERT_NO_FATAL_FAILURE inside a loop still returns from the whole test body, just as the ASSERT_TRUE did before. The failure text now also carries the helper's location, and the wrapper adds the caller's line. That is not enough to tell which case failed, since the file name shows in the surrounding context only if the test adds it. The existing tests never added it either, so nothing is lost.

In ASoxPipedRecordingOfMoreThan2GiBReadsToItsEnd, the local error was reused further down for reader->setOutputFormat and reader->seekToFrame. Once the probe no longer declares it, I need to declare QString error again, just before setOutputFormat, so those later assertions keep compiling and keep reporting their reasons. The other tests use error only for the probe, as far as their bodies go past that point. I'll still check each one for a later use before I drop the declaration.

No new test is needed, since this changes test code only. What should hold afterwards is that every one of these tests still fails at the probe, with the probe's message, when a fixture is refused. Each should also pass unchanged otherwise. A quick sanity check is to break one fixture on purpose and confirm the test stops at the wrapped call rather than going on into openOrFail.